On a display without a window manager (such as Xvfb), or once the user restores the viewer from maximised, the window falls back to a tiny size. The toolbars take up all of it and the live camera picture disappears. The viewer should fill the screen's free area in every case and always leave real room for the picture.

Today the ImageViewer constructor builds the picture label and then calls showMaximized(). It never sets a normal geometry. When no window manager honours the maximise request, or when the window is restored, Qt sizes the window from its layout hints. The central AspectRatioPixmapLabel probably contributes almost nothing, so the toolbars fill the window. readDesktopGeometry already reads the screen's availableGeometry, but it keeps only a width and a height. I will keep the whole QRect instead and use it as the window's geometry before maximising. That way the normal geometry is the screen's free area. I will also give the picture label a minimum size, kMinimumPictureSize (320×240), so the toolbars can never squeeze the picture away. The logo toolbar sizing reads desktop_.height() in place of the old field.

In the Xvfb live test there is no window manager, so it should check two things: the window geometry equals the screen's availableGeometry, and the picture label is at least the minimum size in each dimension. The unit tests get a separate case that covers showNormal after maximising.